When a preset name isn't found, the "did you mean" hint compares the input only with bare preset names. A user who types a category-qualified name with a typo gets poor or irrelevant suggestions. Presets sharing a name across categories can also be suggested twice. Suggestions should match either form and list each name only once.

Today `findPresetFile` builds the hint from one pair per entry in `entries`: the `distance` from `name` to `entry->name`. It stable-sorts by distance, runs `std::unique`, and keeps at most three. Two things go wrong. First, if the user writes something like "category/preset", the distance to every bare name includes the whole category prefix, so the right preset ranks badly. Second, `std::unique` only drops equal pairs that sit next to each other. Two entries with the same name at the same distance can be split by another entry at that distance, so the sort does not always make them adjacent and the name can repeat.

I'll score each entry by the smaller of two distances: to its bare name, and to its category plus "/" plus its name. I get the category through `categoryOf` on `globals->mainPresets()`, which still needs a check that it handles every entry. I'll collect the scores in a map keyed by preset name, keeping the minimum for each name. That removes duplicates by construction, so the `std::unique` call goes away. A side effect is that names with equal distance now come out in alphabetical order, not entry order. Tests should cover three things. A misspelled category-qualified name should suggest the right preset. A name shared across categories should appear once, with its best distance. There should still be at most three suggestions.